The CSV folder export of a headless scan only gives each folder's current sizes. When a scan is compared with an earlier snapshot, the CSV should also tell each folder's size then and how much it changed, and list folders that have disappeared since, so growth can be analysed outside the terminal table.

Today TCsvExport::Write prints the fixed Header and then walks each top node depth-first without recursion. Path grows and shrinks with the walk, and WriteRow emits the record's columns ending with holes. Nothing knows about an earlier snapshot. The history side already builds a TSnapshotCompare, so I give Write an optional pointer to one, defaulting to null. Every existing caller then keeps the exact old output, and only a forward declaration is needed in the header. With a comparison, the header gains before_size_bytes, before_allocated_bytes, change_bytes and state. Each row appends those fields, found by its path below the top with the trailing separator trimmed.

Edge cases: the top row's relative path is empty. A folder with no Before is new, so its before fields stay empty. A missing compare row gives four empty fields, so the column count still matches. The comparison only makes sense for a single top node, which the comment should say. Folders gone since the snapshot have no live node, so they must be written as their own rows after the walk. A test should check the extra header columns, the empty before fields on new folders, and that vanished folders appear as rows.